The sources follow no single layout. Some files put braces on their own line and bind `&` or `*` to the name, while others attach braces and bind them to the type. Many lines, especially long SQL strings, data rows and lambdas in the tests, run far past the width the rest of the code keeps to. Loop bodies, `case` bodies and one-line functions are sometimes on the same line and sometimes not. I want every file, tests included, in one consistent style that the project's formatter produces, with no change in behaviour. That way reviews show real changes and not layout noise.

The test file mixes styles. Some `for` loops keep their body on the same line, as in `column`, `codes` and the `added` loop. Several `QTest::newRow` data rows are single lines well past the width used elsewhere. Some long SQL literals are already split across adjacent string pieces at arbitrary points. Lambdas inside `std::all_of` and `std::find_if` sit in long one-line calls. The neighbouring sources show the same problem in other ways. One file uses Allman braces and `const QString &`, while the stock-list code packs `case` labels with their `return` and writes `price` as a one-line function. Nothing here is wrong at run time. It is purely layout, but it makes every later change noisy.

The cause is that nothing enforces a shared layout, so each file carries whatever style its author used. I don't want to hand-edit files toward a guessed style. I'd rather settle one formatter configuration and run it over the whole tree, tests included. That fixes the rules once: attached braces, `&` and `*` bound to the type, a fixed column limit, loop and `case` bodies on their own line, and short functions expanded. A partial pass that touches only the worst lines would just leave a third style in place.

Since the goal is zero behavioural change, the output has to be checked where reformatting can change meaning. The riskiest spots are string literals. When a long `QStringLiteral` or test expectation is broken across lines, it must break only between adjacent literals that already exist, never inside one. The "quote doubled" filter must still read `... STKKART.STKCINSI LIKE '%O''NEIL%'))`. The COUNT join query must still join to the same text. Data rows that carry `"\r\n..."` messages, trailing blanks like `"15,76  DE "` and `" DE "` must keep every space. Turkish characters such as `İ` and `Ç` count as more than one byte, so the formatter's idea of width may differ a little from what an editor shows. That affects only where lines wrap, not their content.

Trailing comments are another detail to check. Lining up comments on consecutive statements pads some lines with extra spaces, for example the `fill(0, 2, true)` call and the `etabar2stokAl->formShow()` call. That is cosmetic, and I accept it as what the formatter produces rather than fight it line by line. Short `if` statements in one of the other files end up on a single line while loops are expanded. That is a configuration choice, and I keep it consistent everywhere rather than special-casing files.

Everything else that changes alongside is the same pass over the other sources: the TDS test client, the stock-list query builders, and the barcode-scan window. Wrapped constructs there include the `connect` lambda, the `barcodeQuery` concatenation, the `formClose` loop and the `QStringList{...}.join` builders. In `queryText` the formatter packs the join literal and the `filterLine(...)` call onto one line. The list elements and their order are unchanged, so the joined query is the same.

For verification I don't add tests, because behaviour must not move. The existing suite has to pass unchanged, and it already pins the exact filter lines, query texts, template fills and scanned records. That makes it a good guard against a literal being altered by the reflow. I also want to run the formatter a second time and see no further edits, so the layout is stable and a later check on changed files stays quiet.